Each benchmark program repeats the same main: it checks for --help or -h, prints its own usage text and then Google Benchmark's flags, and otherwise initializes, rejects unknown arguments and runs. This copy-paste should live in one shared place, so every benchmark behaves the same and only supplies its description.

Today main in bench_wire_codec calls bench::asks_for_help. On help it writes its usage text to stdout with fputs, calls benchmark::PrintDefaultHelp and returns 0. Otherwise it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, then RunSpecifiedBenchmarks and Shutdown, and returns 0. bench_clients_tree carries the same block word for word with only a different usage string, so a fix to this flow has to be copied into every file by hand.

I am moving the block into one helper in the bench namespace, next to asks_for_help, and calling it bench::benchmark_main(argc, argv, usage). Each program passes only its text. I keep the text as a per-program argument rather than building it inside the helper, because the descriptions are specific to each program. The helper must keep the same order (usage first, then the default flags) and the same exit codes: 0 for help, 1 for unrecognized arguments. The comment above main goes away with the block. A test should check that -h prints the usage text ahead of the library help and exits 0, and that a bogus flag still exits 1.